The clipboard path for PNG pictures is tested in two places: the ModernPictures test for the registered "PNG" format, and the general Pictures.Clipboard test. The system clipboard is shared global state. It should be exercised from a single test, and that test should check exactly what both modern and classic documents produce when a PNG and a bitmap are offered together.

Right now ModernPictures.RegisteredPngFormat does two jobs. It pastes a PNG by handle under the registered "PNG" format, and it also fills the clipboard with CF_DIB plus that format and pastes with format 0. For the classic document it only checks that the body contains "\dibitmap0" somewhere. Tests that touch the real clipboard can interfere with each other. Pictures.Clipboard already owns clipboard setup and teardown, so I want the clipboard case there and the modern test limited to handles. After the move, the modern test's body holds a single pngblip, and its header comment should say the registered format is covered "by handle".

In Pictures.Clipboard I'll place the PNG from RgbPng(4, 2) under RegisterClipboardFormatA("PNG") next to kDib2x2 as CF_DIB. Then I'll paste with format 0 into one document that has DOCFLAG_MODERN_PICTURES and one that does not. The combined return should be 2. The modern body should pin the exact pngblip output with picw/pich 4 and 2, twip goals and hex. The classic body should match the full DibWords(24, 8, 2, 2) form rather than a substring. Together these show that format 0 prefers PNG only when the flag is set. I'll leave the existing empty-clipboard cleanup after the new case.